When a command fails, recovery decides whether each file is exactly as it was before the command began. If it is, recovery restores the file's "changed" mark and cuts the comment lines the command logged. Today the store's change count only ever grows. A new channel that is added and then dropped, or a copy that is put back by undo, still counts as a change, so a file that is truly back to where it started looks changed.

The count should drop only for changes that are taken back exactly. It must never drop for one that may have left a trace. A wrong credit would let recovery call a changed file unchanged.

Right now every mutation goes through noteChange, which bumps gStoreChanges for the slot. The command-failure recovery compares a file's shape at the start and end of the command, and that shape includes the change count. Taking work back, by dropping the last channel or by UNDO, is itself one more noteChange. So a file that is really back where it started never compares equal. I want a notion of standing changes: the raw count minus the changes known to have been reversed exactly.

I will keep gStoreChanges monotonic and add a per-slot gChangesTakenBack, with StandingChanges reporting the difference. I prefer this to decrementing gStoreChanges, because StoreChanges probably still serves as a "something happened" counter elsewhere, and rewinding it could hide activity. I also prefer it to hashing the whole file, which would be costly and would miss things like the copy bookkeeping. The shape comparison then uses standing changes and also captures the file-info words as bits, so that a NaN equals itself.

For channels, AddChannel records which channel it added, plus the change and comment-append counts at that moment. SetChannelLabel on that channel counts as a label set. DropLastChannel credits back the adding, its labels and the drop only when two things hold: the channel being dropped is the recorded one, and every change since then is either one of its label sets or a comment append. The appended lines stay counted until someone cuts them. A relabel of another channel blocks the credit. So does any unrelated change. The record is cleared on every drop. A failed allocation in AddChannel credits its own noteChange, since nothing was added. For undo, the state records the standing count and the append count before the copy, plus the pair additions and label sets on the copied channel that putting it back reverses. A marker added after the copy is not among those, so it must keep standing. The transform replay's failure path also has to cut its logged line after dropping the new channel, or the drop will never look clean.

The edge cases I care about are the ones where a credit would be wrong. A line appended and not cut must keep the file standing. A second copy taken after a write must not let undo erase the write. A second copy taken of an unchanged channel, on the other hand, must still allow a clean undo.

The test walks a table of scenarios on a fresh two-channel ramp, with every slot freed and the labels snapshotted before each row. Each row checks only whether the standing count differs from its starting value. The rows are:
- add, label, log, drop and cut, which returns to as it was;
- add, log and drop with the line left, which stands;
- add, relabel channel 1 and drop, which stands;
- two copies, a write and undo, which returns to as it was;
- copy, write, a second copy and undo, which stands;
- copy, a marker and undo, which stands;
- copy, pairs, a relabel and undo, which returns to as it was.